Sites can now be set to use FTP over TLS, but the main window never shows whether the current connection is actually encrypted. The status bar needs a pane that names the TLS version and cipher while a connection is up, says "Not encrypted" for a plain connection, and takes no room when nothing is connected, so users can see at a glance how their session is protected.

Today `CWxStatusBarTarget::PostPaneText` marshals texts onto the UI thread and just calls `SetStatusText` for any pane below `GetFieldsCount()`. The main frame gives pane 0 the stretchy width and sizes the directory, file and byte panes once from fixed sample strings. That works for counters, but the new security pane at `platform::PaneSecurity` holds text of very different lengths: a protocol and cipher string, "Not encrypted", or nothing. A fixed width would either clip the cipher name or leave an empty gap when disconnected. The frame starts this pane at width 0 and excludes it from the sample-string loop.

So after setting the text for the security pane I resize it. I add a small helper in an anonymous namespace. It reads every field's current width with `GetStatusWidth`, replaces only this pane's width with the text extent plus a small margin (0 when the text is empty), and writes them all back with `SetStatusWidths`. That keeps the other panes' widths intact, including the -1 of pane 0. It runs only for this pane so the counters keep their fixed sizes, and it runs inside the existing field-count check, so indexing `widths` is safe. The connection code posts a change only when the text actually changes, so resizing stays rare. A test should check that an empty text collapses the pane to 0, that a non-empty text gets a width above 0, and that the other panes keep their widths.